The stabilising initialisation handles a discontinuity that the model reports with flag 3 at a check. It locates the switch by bisection and restarts on the new branch. A model can also report with flag 4, meaning it placed the discontinuity itself. Nothing pins down what happens then. That point should be accepted exactly where the model reported it. It should not be narrowed again, because a narrowing would make the model report the same switch a second time at some midpoint. The result and discontinuity count must match the flag-3 case.

The current test DiscontinuityIsLocatedAndAccepted checks only one path. The rhs computes x' = 2 − x while the branch accepted at the last flag-0 evaluation is "low". It computes 3 − x once the branch is "high", which happens for x > 1. At a flag-2 check where the wanted branch differs, the model sets the flag to 3. The test then expects result 0, one discontinuity, and a final x of 3. It never says where the switch was accepted, and it never tries flag 4. The flag-4 case, where the model places the discontinuity itself, is therefore unprotected. If it were bisected like flag 3, the model would be asked elsewhere and would report the same switch again. How the init code treats flag 4 today still needs a look before I touch it.

I want both cases in one test rather than a copy, since the problem and the final checks are identical. A loop over {3, 4} with SCOPED_TRACE does this. The reporting flag goes into a static reportFlag. The rhs stays a captureless lambda, which is why high is already static; probably rhs must convert to a plain function pointer.

Two static vectors record the points. The first, reported, collects every y at which a flag-2 check sees a branch change and rewrites the flag. The second, accepted, collects each y at which a flag-0 evaluation actually switches the branch. All statics are reset at the top of each pass so that flag 3 leaves nothing behind for flag 4. This needs <vector>.

For both flags, accepted must hold exactly one entry, and the existing checks on result, ndisc and x ≈ 3 stay. For flag 3, the accepted point must be above 1 and within 1e-12 of 1, which pins the bisection tightly to the switch. For flag 4, reported must equal accepted. That one comparison shows the accepted point is the one the model reported and that no further check made the model report it again. The accepted point must also lie above 1.5, which rules out a narrowing towards the switch. Printing reported on failure makes a stray extra report easy to read.